The JSON contract readers declare their accepted members as raw arrays of rule entries, spelled with three different helpers (required, optional, defaulted). From the call site it is unclear how an absent member differs from an explicit null. We want one declaration style used the same way in every reader, including the top-level document parser. Each rule's name should state its absence and null behaviour, so readers look alike and reject the same inputs.

Today `parse_contract_document` builds two static arrays. One is `MemberRule<TopLevel>` with a single `required_member` for "metadataVersion". The other is `MemberRule<ContractDocument>`: required "id", "version", "revision", "entities" and "operations", plus `optional_member` entries for "actions" and "statisticalDatasets". Each goes to `read_members`. The object readers elsewhere use the same array form, and some also use `defaulted_member`, whose difference from `optional_member` is not spelled out where it is used. I'm moving every table to `member_table<T>(...)` with `required<...>` and `optional_not_null<...>`. Each reader is wrapped in `Taken<...>`, presumably to mark that it consumes the `JsonValue` it is handed; the exact meaning of that wrapper is worth confirming. Both old optional helpers fold into `optional_not_null`, so the rule name itself says that absence is allowed and null is not. I'm doing this rather than adding a fourth helper to the old array style, because that would keep the ambiguity.

I still need to check that the old optional and defaulted helpers treated an explicit null the way `optional_not_null` will. If they accepted null, this is a behaviour change and should be tested. When "actions" is absent, `document.actions` should stay empty so the later typed-actions branch is skipped. All readers have to move together so the old helpers can go. Tests should pin down these cases:
- A missing required member still errors.
- An absent optional member leaves its field unset.
- An explicit null for "actions" or "statisticalDatasets" is rejected.
- Unknown-member handling in `read_members` is unchanged.